The image test helpers cannot produce some of the files that the decoders now have to handle. Every JPEG they write uses libjpeg's default chroma subsampling. Every GIF they write has an eight-colour palette with index 4 marked transparent, so a photograph-like picture cannot be stored as a GIF. The decoders now work out their memory from the component sampling and read GIFs through a full colour table. Tests need to cover both cases: a JPEG without subsampling, and a GIF that uses all 256 colours, has no transparency, and comes from any picture.

Right now `jpegFile` sets the colour space and quality, optionally makes the file progressive, and then compresses with whatever sampling factors libjpeg picked. For a colour image those defaults are probably the usual 4:2:0. `gifFile` always builds an 8-entry map (red, green, blue, white and black entries). It writes a graphics control extension with `TransparentColor = 4` and maps each pixel through `paletteIndex`. That is fine for the flat synthetic pictures, but a GIF of a smooth picture comes out as a few flat colours with black holes turned transparent.

The decoder work gives two reasons these helpers are now too narrow. First, the JPEG side estimates what a progressive decode holds from each component's blocks rounded to its `h_samp_factor` and `v_samp_factor`, and from `max_v_samp_factor` rows. The only way to test that estimate with other factors is a file that has them. Second, GIF decoding now goes through a 256-entry RGBA palette handed to the resampler. Indices beyond `ColorCount`, and the transparent index, are zeroed. Exercising every index needs a full 256-colour table where no index is transparent.

For the JPEG, I'll add an option that sets both sampling factors of every component to 1 after the colour space and quality are set. It must come after `jpeg_set_colorspace`, because that call resets the component info. It must also come before `jpeg_simple_progression` and `jpeg_start_compress`. Looping over `num_components` covers the YCCK and CMYK variants as well as RGB. For the GIF, a fixed 3-3-2 map is simpler than real quantisation, and it is deterministic. Index i has red `(i >> 5) * 255 / 7`, green `((i >> 2) & 7) * 255 / 7` and blue `(i & 3) * 255 / 3`. A pixel's index is built from the top three bits of red and green and the top two bits of blue. The screen descriptor then reports 256 colours instead of 8. The transparency extension is skipped in this mode, since index 4 is an ordinary colour here.

Quantisation is coarse: blue has only four levels, so a decoded pixel can differ from the source by a large step. Tests comparing pixels must allow for that, or compare against the palette colour of the expected index. Interlacing and frame offsets still go through the same `putRow` and image descriptor code, so they combine with the new mode. The default of both options keeps existing fixtures unchanged. The option structs in the header need the two new fields, documented as 4:4:4 and as the 3-3-2 palette without transparency.

Tests should check a few things. A progressive 4:4:4 JPEG and a 4:2:0 one are both admitted within their limits and decode to the expected size and colours. A full-palette GIF, interlaced or not, decodes fully opaque, with colours matching the 3-3-2 table within rounding. Scaled-down decodes of both still match the target size.